When monitoring is requested while the tool is still busy answering, the tray icon should keep stepping, with no extra dispatch, so the user can see that monitoring is on. The monitoring request counts only when the request text has leading digits that parse to 1. Anything else counts as no request.

The present test reads the monitoring request by calling mailbox_poll and then mailbox_monitoring_requested. That only proves the request text is parsed. It says nothing about whether the user sees anything. The wanted behaviour is visible on the tray icon: while monitoring is requested, each tick should step the icon once, even when an answer is still pending and nothing is dispatched. So I will drive it through tick() and count icon steps with g_icon_steps instead of peeking at a flag that may go away.

Writing "1" to Answer first makes the mailbox busy, so tick() must return Dispatch::nothing for every case. This keeps the icon stepping apart from dispatching. I reset g_icon_steps before each tick. The parsing cases stay the same: "01", "1 " and "1x" count as requests. "x1", "11" and the empty string do not. The tick path probably needs to step the icon before the busy check returns.